The headless host can only render the stage at one device pixel per stage pixel. A real window on a high-density screen draws at a larger scale, and the canvas now keeps its picture at device density. Tests need a way to put the headless stage at a chosen contents scale. They also need captures drawn at that scale, so high-DPI output can be checked without a real display.

Right now capture() makes an opaque bitmap of exactly stageWidth by stageHeight and paints the stage with an identity Matrix through the persistent m_renderer. The host offers no way to change the stage's contentsScaleFactor, so nothing at higher density gets exercised. I'll add setContentsScaleFactor, which only forwards to the stage. That lets the stage run its usual resize handling, so listeners such as the canvas can react, and input stays in stage pixels. In capture() I'll read the scale from the stage itself rather than keeping a separate copy that could drift. The bitmap becomes ceil(width*scale) by ceil(height*scale), and I paint with Matrix(scale,0,0,scale,0,0).

m_renderer keeps caches across captures. Cached rasters made at one scale would be wrong at another, and a real window at a new scale starts its picture afresh too. So when the scale differs from the last one used, I rebuild the Renderer and remember the new scale. capture() is const, so m_renderer and the new m_renderedScale (starting at 1) must become mutable in the header. Tests should check that the capture size rounds up for fractional scales. They should also check that drawing at scale 2 matches device pixels, and that captures stay correct when the scale changes back and forth.